When a batch run ends and its log or VCD output replaces a large existing file, the save waits while the old file's blocks are given back. That can take longer than writing the new file. Replacing a large output should not delay the end of the run.

Today commit() renames the temporary file over the target. The rename also unlinks the old file, and when that was its last name the filesystem frees its blocks right then. For a large old file this is slow. A batch run's outputs are saved just before the process ends, so the run pays for this at its very end. I want the old file's release to happen in a process the commit does not wait for. In the header I add an opt-in, releaseReplacedLater(), and a size threshold of 16 MiB. Only the callers that replace these outputs use it, so every other save keeps its plain rename.

When the opt-in is set and the target is a regular file at least that large, checked with lstat, I exchange the two names with renameat2 and RENAME_EXCHANGE. The new content lands at the target in one step, and the old file now sits under the temporary name. A helper process then removes that name. If the exchange fails, or the target is a link or small, I fall back to the ordinary rename. If the helper cannot be started, the file is removed inline. The test should keep a hard link to the old file and check three things: the new content is in place at once, the old file is unchanged, and the temporary name disappears within a polling window.